When the kernel's process-count query reports an error by returning -1, the Mac process table should handle it like any other listing failure and end up empty. Today the tests only simulate a count of zero, so this real failure signal is never exercised.

The test in MacProcessTableTest drives a fake kernel through three failure pairs of count_reply and fill_reply. After each, refresh_processes_specifics must leave processCount() plus machineProcessCount() at 0. The filling-call failure already uses -1, but the count failure uses 0, labelled "nothing counted". A failing count query returns -1, not 0, so the case that matters is not the one being tested. I still need to check how the refresh code treats a negative count. If it is sized or cast without a check, -1 could turn into a huge buffer request instead of an empty table.

I am changing that pair to {-1, 9} and renaming the comment to say the count failed, so the test matches the fill case and the real error value. The other two pairs stay as they are: the failed fill {9, -1} and the full buffer {3, 3} that may have missed processes. Whether a zero count is still valid or also a failure depends on the production code, so I need to look there before deciding if zero deserves its own case. The test should require an empty table after a -1 count, regardless of fill_reply.